Both message interfaces push log reloads and progress steps to the main thread through their own copies of the same hand-off bookkeeping: flags that keep at most one reload and one progress update pending. The copies can drift apart and are easy to get wrong. I want one shared way to do this, with the same coalescing for log lines and progress everywhere. The converter's bar must still show the latest step, capped below full until the run succeeds.

Today AddLogLine and SetPercentDone share one Pending struct holding reload and progress flags and the value. Each call does an exchange(true) on a flag. Only the caller that turns the flag on queues a Perform on m_Services.main. That closure clears the flag before it reads the log or the value, so a line added during the reload gets a hand-off of its own. The other interface repeats this logic almost line for line, including the comment about clearing order. I want this in one place, a hand-off object in the shared app code. Each interface then holds one for the log and one for steps and calls Give with the main queue and the work. Give must keep the same ordering: mark the hand-off as taken before the work runs, or a late line is lost. It probably needs its own shared state, because the queued work can run after the interface is gone. I still need to check that.

While a hand-off is pending, later calls to Give are probably dropped. So the progress work cannot capture the percent by value. It has to read a shared atomic, m_Value, when it runs, and it captures only that shared_ptr and the indicator pointer. The value is still clamped to 99 and sign-extended from the char as before. The other interface should also keep its furthest step so the bar never moves back. Tests should cover three things: a burst of lines queues only one reload; a line added while a reload runs queues another; and a progress hand-off shows the latest value, never above 99.